When a window has a fixed size (no resizing, no maximize button), the layout its controls had in the design is not fully recorded. It should be recorded for every control, just as for a resizable window, so that code reading the recorded layout finds an entry for each control.

The test for a fixed window already checks tab order across the visible controls. It also checks that minimum and maximum size are equal, that there is no maximize hint, and that the window is still a plain Qt::Window. Nothing checks the recorded design layout. The recording is probably skipped or cut short when the window cannot be resized, on the view that a fixed window never needs to re-lay itself out. Any later use of the recorded geometry then finds nothing for such a window. I want to record the layout whether or not the window is resizable, and keep the fixed-size behaviour separate. Making each consumer guess would be worse.

In the same test I will compare the size of layoutRecorder().controlLayouts() with controls().size(). That pins down one slot per control, invisible ones included, since the tab walk visits only the visible controls. I leave the existing fixed-size and window-type assertions unchanged so the two concerns stay independent.